The hardware diagram's legend at the foot of the canvas is drawn as a single centred line. On narrow canvases, such as the setup drawer's card, the longer sentence runs past the edges and gets cut off. The whole legend should always be visible, inside the canvas, and never overlap the bottom row of hosts.

Today drawLegend centres the legend on a point 10 above the bottom edge with drawText and a 9-pixel font. Nothing checks the text against the width, so on the 394-wide drawer card the idle sentence ("no active inference — send a chat…") is clipped. Eliding it would lose the instruction. So I wrap it instead, with the last line kept on the same foot line and extra lines stacked upward, 12 in from each side. Wrapping alone would push text into the hosts. The canvas therefore has to grow by the extra height of the longer, zero-flow legend, and paint has to give DiagramLayout only the height above that room. That extra height depends on width, so the item should signal it when the width changes, and the QML side probably needs to add it to the implicit height.

I'll keep the sizing in the pure maths namespace so it can be tested with a QFontMetricsF. The test should cover widths 394, 260 and 900. It should check three things: room is positive only where the text wraps, the legend box sits inside the grown canvas and holds the drawn text, and the box's top stays below the bottom hosts' chips, for both 0 and 2 flows.